Pages of a window's trusted origin are supposed to open pop-ups without a user gesture, and every other opener needs one. Today the browser side decides this from a single shared flag that records the last thing the renderer said. That breaks in several cases. One report can be used up by a different browser's pop-up, or by a later pop-up it was never meant for. A nested window.open clears the outer call's report. Links and forms that target a new window are never tied to their origin at all. Each pop-up should be credited to the document that actually opened it, and each report should be used only once.

Right now `OnProcessMessageReceived` handles `kPageOpensPopUp` by reading a bool and an origin string, then setting `trustedPopUpPending_` to true only when the bool is set, a trusted origin exists and the two origins match. `OnBeforePopup` reads that flag into `trustedOpener` and clears it. So there is one boolean per handler. It carries no browser identity and has no notion of nesting, and the next message of either kind overwrites it.

Several things follow from that. A window.open can run an event handler that calls window.open again, and when the inner call ends, the renderer's "done" message sets the flag to false while the outer call is still running. Nothing ties a report to the browser it came from. One trusted call that opens two windows is covered only by luck of timing. Links with a target and form submissions that open a window never produce a report, so they always need a gesture even when the trusted page is the opener. I am also relying on the fact that the engine reports a pop-up to this handler before anything the page says after asking for it. The new console-ordering test in the pop-up suite probably exists to hold that ordering in place, and that ordering is what makes a per-call record usable at all.

I want to keep the records per browser id. For window.open calls I will keep a stack of origins: an opening message pushes one, and a closing message pops one and drops the entry once the stack is empty. The innermost running call then owns any pop-up the engine opens during it. When a pop-up takes that origin, I swap it out for an empty string rather than popping it. That way a second pop-up the engine opens during the same call gets no trust, and the call's later closing message still pops the right slot. I will tell link and form reports apart by argument count (more than three). Such a report holds the origin, the URL and the target name. An empty name erases the record, because a click or submit that opens no window ends the previous report.

The lookup goes into one method, `TakePopUpOpener`, which `OnBeforePopup` compares against `trustedOrigin_` while still requiring that origin to be non-empty. A running call always wins. Otherwise the browser's link record is taken and erased whether or not it matches, so a stale report cannot linger. A link record matches only if the target URL equals the reported one, or is the reported one plus a '?' query when the reported URL had none. That second form is what a GET form adds. The frame name must also match, with "_blank" treated as the same as no name. A wrong match just returns an empty origin, which means a gesture is needed, so the comparison can afford to be strict.

Other pieces have to change with this. The header drops `trustedPopUpPending_`, gains the `PopUpLink` struct and the two maps, and declares the method. The renderer side also needs a look: it must send an opening and a closing message around every window.open it handles, and send the origin, URL and target for clicks and submits. The opener's origin should be the document's own origin as the engine holds it, not `location.origin`.

Tests should pin down several cases. A trusted page's window.open opens without a gesture, but a second pop-up opened during the same call does not. A nested call does not strip trust from the outer one. A report in one browser does not affect another. A trusted link with a target, and a trusted GET form, open without a gesture only when the URL and name match. A mismatched or already-used report gives no trust.